The about box disables the main window directly while it is open and enables it again when it closes or is minimised. Other boxes, such as the busy notice and the option dialogs, are moving to a shared way of holding the main window. If each of them flips the window's enabled state by itself, one box letting go can free the main window while another still expects it held. The about box should take part in that shared hold. Its tests should exercise it against a main window that really has such a hold, and the observable behaviour must not change.

Today frmAbout remembers the main window and calls setEnabled on it directly. It disables it on Show or WindowActivate unless it is closing. It enables it again in releaseMain, which the destructor calls, and when it is minimised. Once minimised, a zero-delay timer brings the box back and disables the window again if the main window is visible and not minimised. That works while the about box is the only thing that disables the main window. As other dialogs start holding the same window, an unconditional setEnabled(true) from one of them can undo another's hold. The fix is probably a hold that tracks each owner. Each box sets or clears its own share, and the window is freed only when no share is left.

So the constructor and Open take the hold as a reference. The box keeps a guarded pointer to it, because the box can outlive the window's session. All four points that touched the enabled state go through one setHolding(bool) that calls set(this, on) on the hold when it still exists. The closing_ guard stays as it is, so a late activation after close cannot take the hold back. Callers have to pass the hold. Elsewhere that means the session's window hold, for example in the contrast test and probably in the main window. frmMain::takeFocusBack also checks the hold state now, not only isEnabled.

In this test file the bare QWidget main becomes a test window that carries its own hold, and every construction and Open call passes main.hold. The existing expectations should keep holding. With the box up the main window is not enabled. After the box closes and deferred deletes run, it works again. A second Open brings the existing box forward rather than creating one. Minimising leaves either the box up or the main window working, never both held. That main.isEnabled() still reports the hold suggests the test window probably reflects the hold in its enabled state. That needs a look in the helper.